A report cursor that hits an error partway through a result treats the failure as the end of the rows. The report looks complete but is quietly truncated. The cursor is also touched from more than one thread: the owner asks whether it is at the end and may destroy it, while the connection's thread reads and frees the statement. These paths are not coordinated, and the statement can be freed off the connection's thread. A failed read should surface as a database error once the rows read before it are delivered. The statement should only ever be advanced and freed on its connection's thread.

Today `RowCursor` keeps its connection pointer, statement, read-ahead buffer and offset as plain members. `readRow` resets the statement and calls `releaseCursor(this)` whenever `next()` returns false. It never asks the statement why. A dropped server connection or a decoding error mid-result therefore looks exactly like the last row, and the report ends short with no message. `fetch` reads the remaining server rows through `onConnectionThread`. But `atEnd()` reads `statement_` and the buffer from the caller's thread. The destructor destroys the `QSqlQuery` on whatever thread owns the cursor, and it dereferences `connection_` there as well. The connection, meanwhile, may be reading ahead into the same members or may already have let go.

I want to split what the connection's thread touches from what the owner holds. That shared part is a `State`: the statement, the ahead buffer, the failure text, the field count, an atomic `ended` flag and an atomic connection pointer. The cursor keeps it through a `shared_ptr`. `releaseCursor` then receives the state rather than `this`, so the connection can keep the statement alive and free it on its own thread even after the cursor object is gone. `atEnd()` becomes a read of the atomic flag. That flag is only written inside `take`, which runs on the connection's thread whenever a connection is set. The connection pointer is atomic because the connection probably clears it when it settles or releases the cursor, from its own thread.

I could simply throw from `readRow` when `lastError()` is valid. But `readAhead` runs before the connection executes something else, and throwing there would lose the rows already buffered and break an unrelated statement. So `readRow` only records the trimmed error text. It falls back to a fixed sentence when that text is empty, and then drops the statement. `take` hands out buffered and fresh rows first and throws `AppError` with `kDbErrorNumber` only when it has nothing to return and a failure is recorded. Because the failure stays set, every later fetch keeps raising it. `ended` is set only with no statement, an empty buffer and no failure, so a failed cursor never reports being at its end. `readRow` must not clobber anything once the statement is null.

In `fetch` I run `take` on the connection's thread and, if the statement is gone, call `releaseCursor(state)` there. The state is captured by value so it outlives a cursor destroyed mid-call. Without a connection, `take` runs directly. The destructor still releases if a connection is set. The connection side needs a matching look: `releaseCursor` and the read-ahead before other statements and on close now work on `State`. The connection must reset `statement` on its own thread and clear `connection` afterwards. The header comment should state the thread rule and that a failed read is an error.

Tests should pin down several cases. A result whose read fails after some rows returns those rows and then raises `AppError` on the next fetch, and keeps raising it. `atEnd()` stays false after such a failure, and is true only after a clean read of every row. Rows read ahead before another statement, or on close, are still all delivered, with a failure during read-ahead raised after them. Destroying a cursor before its end, including from another thread, frees its statement without crashing or leaking the connection.